The compression fuzzer only exercises short inputs and one simple repetition just past 4096 bytes. It never reaches the long-input path, where two parses of the input meet halfway, so fuzzing cannot find round-trip or size-bound failures there. It should cover that path.

Right now the harness compresses two forms of the input. The first is the input as given. The second is the input appended to itself until it passes 4096 bytes, which pushes the match finder onto its large tables. Each form is checked against the packed-size bound and then decompressed. Compression now parses long inputs as two parses that meet halfway, and the harness probably never reaches the length where that happens. Plain repetition is also a weak probe. Identical copies mostly collapse into one long match, so the place where the parses meet sees little variety.

I'll build a third input that passes 16384 + 4096 bytes. Each copy's first byte is XORed with its copy index, which keeps the copies close to each other but not identical. That way the meeting point falls among real, differing matches. Copy 0 stays unchanged, and the index wraps when it is cast to a byte. The `size > 0` guard stops an empty input from looping forever. The same size bound and round-trip checks then run over all three inputs. The new unit test probably covers exact agreement with the reference on long inputs separately.